When a dropped or command-line folder tree is expanded, the walk over subdirectories can already be stopped, but listing the files inside each folder cannot. A folder with a huge number of entries freezes the window until it finishes. The user should be able to stop that listing as well, and get nothing back when they do.

Right now ListFiles reads every dirent of a folder in one loop and never yields. collectFolderFiles calls it for each collected folder and then checks every name, also without yielding. scanFolderTree passes serveEvents only to GetSubDirectories2016, so a cancel during the file phase is ignored. I'll give ListFiles an optional ServeEvents and call it every ServeEveryNames entries read; when it returns false I return an empty list. collectFolderFiles also needs the callback, so it can serve before each entry and every ServeEveryNames names.

A plain empty return from ListFiles looks the same as a folder with no match. So I wrap the caller's callback in a latch that remembers a false answer and never asks again. After ListNames I check the latch and abandon the whole result. With no serveEvents set, behaviour stays as it is now. Tests should pin down that a callback returning false midway gives an empty result, and that it is not called again once it has said stop.